The Japanese matrix black/white puzzle object writes and reads its cell table with hand-written code: a count, then a pair of values per cell. The fill-rect puzzle carries a near copy of the same code. These copies can drift apart. The record format should live in one place that both puzzles use. Saved files must stay compatible, and the post-load behaviour must not change.

Today CGGameJpnMtrxBWLevelObject::Serialize takes n from EntryCount() and checks it with r.Count(n, 8). When reading, it resets m_cells and resizes arrNow and arrSolution to n. It then reads or writes an Int32 pair per cell while r.Ok() holds. CGGameFillRectLevelObject does the same, except it takes n from CellCount() and its second array is arrStart. I plan to move this into a shared helper in the puzzle kit's record blocks header and pass it a pointer to the CGArrangement<int32_t> member to use as the second column. That covers both puzzles with one routine. Copy-pasting it or writing a per-puzzle template would not. The helper must keep the same order: count first, then interleaved pairs, then the same resize-on-read behaviour.

The local n goes away, so the later check for an empty table becomes EntryCount() == 0. This needs EntryCount() to reflect the loaded arrays right after reading. I should confirm that, because it probably derives from m_cells. A test should round-trip a non-empty table and an empty one, the empty case must still trigger ResizeCells, and a count above the allowed bound must still fail.